The X session that the Wine tests run the program on starts Xvfb without a fixed screen DPI. Now that the program scales itself to the display, its window could come out at a size other than its own. The test screen should be pinned to 96 DPI, i.e. 100 % scaling, so the window keeps its designed size.

XSession::start launches Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp, and nothing more. The program's main now calls enableDisplayScaling before QApplication is built. Its window size under Wine then probably follows the DPI the X server reports. That DPI is whatever Xvfb chooses by default, which is not something I want the tests to lean on. The tests assume the window has its own size, so I fix the DPI at the source with -dpi 96. That is 100 % scaling, where scaling should change nothing.

I could instead turn scaling off or force a scale factor through the environment of each run. That would stop the tests from exercising the real startup path, and it would have to be repeated wherever a program is started. Setting it once in the server covers every client on the display. The comment by the arguments should say why 96 is used. A test could check that the main window's geometry matches its designed size on this display.